In the theme chooser, just moving through the list with the arrow keys (or typing a letter) picks a theme. A stray key changes the choice without the user meaning to. Only a click, or Enter on the highlighted theme, should choose one. Enter should still also go back, as the arrow button does.

Today `choix_theme` wires `liste_theme` with `choisir_au_surlignage`, so any move of the highlight calls `choisir(ligne)`. `valider_par_entree` then takes Enter to choose and call `sortir(*this)`. The cause is the helper's idea that the highlight itself is the choice. I want a pick-list behaviour where the arrows and typed letters only move the highlight, and where a click or Enter chooses. That behaviour belongs in the shared helper, not in one screen, because the book chooser, the pupils' screen and the exercise page suffer from the same thing. So I switch every caller to a new `choisir_au_clic_ou_entree` and keep `valider_par_entree` layered on top for Enter.

Here the change is one call, and the comment has to be reworded to match. The valider handler still calls `choisir` before leaving, so Enter keeps both choosing and going back. A test on a one-column grid should check several things. Focus arriving, Down, End, Up, PageUp and a letter choose nothing. Return chooses the highlighted row, and a click chooses its own row. Once a validator is installed, Enter reaches it instead of the chooser.